The parallel encoder splits its trees among the worker threads by counted work: nodes visited and insertions, plus a fixed charge per coded unit for the thread that also codes. Those counts are a poor guide to real cost. A node visit or insertion can cost several times as much in one tree as in another (long runs, or a tree that fits the cache), and the coding thread's feeding time is not counted at all. So the split can leave one thread much busier than the others. The split should follow measured per-thread processor time, fall back to counted work where the platform cannot time finely, and never change the compressed output.

Today `CodePiece` calls `MeasureWork`, which gives each tree its visit counts in work units. It charges the coding thread `(units) * kCodingWorkUnits` for its own coding, and hands both to `BusiestLoad` and `SplitTrees`. `AddCoding` only adds the coding units to worker 0's `busy`. Nothing anywhere reads a clock, so a unit is assumed to cost the same in every tree and on every thread. That assumption is what goes wrong. I want the pool to time each worker's `RunTreeWorker` call per piece with a per-thread processor clock and keep that in a new `spent` slot beside `busy`. `AddCoding` should also record the coding units and the time coding took, and a new `MeasureCost` should return tree costs in time.

Timing each tree on its own would mean a clock read per tree per step, which costs too much and is too coarse. Instead I divide each worker's spent time by its work units in the piece. For worker 0 that excludes the coding units `AddCoding` folded into `busy`. Each tree's work is then scaled by its owner's time per unit. That captures per-thread differences such as cache, contention and long runs, without touching the tree walk. On the coding side, the coding thread's time since it last coded went into feeding pieces, so `CodePiece` keeps a `fed_since_` stamp. It passes feeding plus coding time, and it resets the stamp to 0 when workers start.

The fallback matters. `ThreadTime` returns 0 where no fine clock exists, so I treat the measure as untimed if any worker did work but shows no time, or if coding units show no coding time. I also pass 0 as the coding time when the start read is 0. In that case `MeasureCost` returns the plain work units and the unit-based coding charge, exactly today's behaviour. Mixing time and units in one split would be meaningless. The parallelism check passed to `WorkersGoOn` compares against one-thread work in units, so it has to stay in units. I recompute `BusiestLoad` on `MeasureWork` figures under the owners in force for that, rather than reuse the time-based `now` or `best`.

The clock is injected through `Start` as a `ThreadTimeFn` from the options' `thread_time`, with `ThreadTime` as the default. The header, the Posix implementation (`CLOCK_THREAD_CPUTIME_ID`) and other platforms' implementations probably all need updating; those still need a look. Tests should run the known vectors with a clock that reads nothing, one giving random figures (forcing many resplits), and similar wrong clocks. They should check that the compressed bytes still match exactly and that the result stays 0, since the split may only affect speed.